When the dispatcher's worker finds its queue empty, it goes straight to sleep. A caller with a steady stream of asynchronous hits announces new work within microseconds, so it keeps paying the cost of waking a thread on another core. On virtual machines that costs tens of microseconds for each side and limits throughput. The worker should pick up closely spaced work without that sleep and wake round trip. It must not noticeably raise CPU use for workloads that empty the queue very often.

Today RunBody checks `announced` once with an exchange. If nothing is there, it sets `sleeping`, checks `announced` again and waits on `wakeUp`. An announcer that sees the worker sleeping must then signal the semaphore. With many asynchronous hits in flight, each one hands over its callback and announces again almost at once, so the worker keeps sleeping and being woken. That cross-core wake is what costs us on a VM. So before going to sleep I want the worker to watch `announced` for a short bounded window. It does a relaxed load and only exchanges when it sees the flag set, and checks the clock only once per batch of 64 looks so `steady_clock::now()` doesn't dominate.

The window must stay short, because every pass that empties the queue spends it. A pre-read stream of 1 MiB blocks empties the queue thousands of times a second, so a long spin is paid over and over. I'll keep the window as a class constant, `kAnnouncementSpin`, of 10 µs. The existing no-lost-wakeup order (queue, then announce; set sleeping, then recheck) stays untouched, since the spin only sits in front of it. A test should check that an announcement arriving within the window is taken without a semaphore wait, and that wake-ups are never lost when it arrives just after.